The sheet's in-memory cell store holds rows as a linked list and each row as a linked list of cell places. Every stored cell gets its own full cell-info allocation, even a cell that only has text, a number, a format or a precision. Large sheets therefore scatter many small blocks across the heap and use far more memory than they need. We want the store to keep a sheet's cells compact. Every cell must still read back with exactly the properties it was given, including heading rows and columns at negative indices.

Today CGridMemDataSource keeps a list of RowNode objects, and each one holds a list of CellNode objects. Every CellNode that has a value owns a full CGridCellInfo in a unique_ptr. Access goes through a cursor of row index and node plus column index and node, using gotoRow and gotoCol. That makes row-by-row sweeps cheap, but every stored cell costs two heap blocks plus its links, and random access has to walk from the cursor. Most cells in a real sheet are plain: text, format, value and precision. Those pay for a whole cell info they barely use.

I plan to replace the lists with a vector of Row and keep m_firstRow so that headings at negative indices still map onto it. Each Row holds a firstCol and a vector of places. A StoredCell stores a plain cell inline, with the text in a std::string so short strings avoid a separate allocation, and falls back to a full CGridCellInfo when isPlain() is false. With arrays, findRow and findPlace are direct index arithmetic, so the cursor fields go away.

To keep the layout simple, a row with places always reaches column 0. Growing leftwards for side headings then needs careful handling. For reads, CGridCellInfo needs addPlainInfo so that the plain path merges exactly as AddInfoFrom does. Overwriting a cell must clear whatever the other representation held.

The tests should pin down this round trip. The cases are empty, short and long text, text with embedded NULs, a number with precision and exponential flag, format only, precision only, and non-plain mixes. Each should overwrite a cell of the other kind first, then be read into a cell that already holds unrelated properties.